When an IT module is loaded, its voice-related settings are carried into the song. These include new note action, duplicate check, random volume and pan, filter cutoff and resonance, the pitch envelope used as a filter envelope, ping-pong sustain loops, surround channels, and commands such as S71, T12, S91 and Z85. It is not confirmed that all of these survive a save in the tracker's own format and a reload. Users who convert IT songs and then work natively should get back exactly what they loaded. A test should cover the whole round trip.

The IT tests already check several things: that pitch and filter envelopes are kept on load, and that an IT song saves like any loaded song and loads again. What no test ties together is the group of settings that govern voices outliving their note. These come in as instrument fields, envelope flags, the sample's sustain loop type, the song's initial surround mask and particular commands. Each could be dropped by the native writer or reader without the IT import tests noticing. The native format may be the weak point, so I want one test that loads such a module and pushes it through WriteNativeModule and ReadNativeModule.

I'll build the file with the existing ItFile, SampleRecipe, InstrumentRecipe and Packer helpers. The ItFile gets flag 4 set and pan[1] set to 100, which should mark channel 1 as surround. Loaded that way, initialSurround should come out as 2. The sample has a normal loop plus a ping-pong sustain loop. The instrument carries:
- new note action 2, which I expect to map to NewNoteOff,
- a duplicate check and its action,
- random volume and pan,
- cutoff and resonance with the enable bit 0x80 set,
- a pitch envelope flagged as a filter envelope with a loop.

The pattern has two rows on two channels carrying S71, T12, S91 and Z85. I'll assert that these map to CommandNoteAction, CommandTempoSlide, CommandSurround and CommandFilter. Checking the import mapping first means the round trip compares songs that really contain these features, rather than two equally empty ones.

I'll call ResetConversionLosses before loading and expect AnythingLost to be false. That confirms the importer reports nothing dropped for these features, which matters as much as the values themselves.

For the round-trip comparison, a field-by-field check would have to be kept up to date as Song grows. A whole-song equality helper is better, and SongsEqual from song/song_fixtures.h is the natural choice, so the test needs that include. It is probably shared with other round-trip tests; whether it really compares instrument voice fields, sample sustain loop types and initialSurround still needs a look. If it does not, this test proves less than it claims. I'll assert that the writer returns 0, and after reading back that LoadError is LoadOk before comparing.

Edge cases: the pitch envelope's sustain point is set to 2 while the loop is also on. Cutoff and resonance use the 0x80 enable bit, so their encoding in the native format has to keep the enabled state. If the native writer or reader turns out not to store any of these fields, the code for those formats must change along with the test. The test should pin down both the import mapping and exact equality after the native round trip.